Undo and redo need to take back a whole edit, not just the pixels on the page. Today an edit can also change the document's settings: values, switches, note spacings, staff key, chord colour, header texts and picks, overlays, file path, page number and placement. Undoing the page alone leaves these out of step with what the user sees. Undoing should put the document back exactly as it was before the edit, and redoing should bring the edit back. Any view that shows one of these settings must be told when it changes.

ScoreDocument keeps a large set of member state next to the page and the engine state: values_, switches_, staffKey_, chordColour_, texts_, picks_, pools_, counts_, path_, pageNumber_ and placement_, plus the note spacings held in state_. The new edit journal needs to snapshot all of that before and after an edit, compare the two snapshots, and later put either one back. So I am adding a Take that copies everything into a Held value, and a Restore that writes it back. Copying every member at once is simpler and less fragile than having each setter record its own undo entry.

Restore must not just assign the members, because views listen for change signals. So it goes through Set, SetSwitch, SetStaffKey, SetPick, SetText and SetOverlay, so each one announces its change the way it normally would. For note spacings, I call SetNoteSpacing only where the value differs, to avoid needless announcements. Order matters for picks and texts. Setting a pick fills in its entry's text, so picks go first and the held texts then overwrite them. counts_ and path_ are assigned directly; I don't know of a signal for either. Page number and placement emit PageNumberChanged and PlacementChanged only when they actually change. chordColour_ is assigned directly, and I still need to check whether anything displays it.

Tests should check a few things. Take followed by Restore on a document that was changed in between should give back a Held equal to the original. Restoring an identical Held should emit no page-number or placement signal. A held text that differs from what its pick would give should win over the pick.